When texture generation runs short of memory, the user should get exactly one "Not Enough Memory" message, and the run must not show a completed status. If the failed run delivered no rows, the preview, and so Export and Copy, should keep the last good texture. If it delivered some rows, no half-old, half-new picture should be left showing. The next run should work normally.

`SetBitmapArea` returns false in three cases: when the bitmap has no handle, when `copyWhole` fails, and when `copyAreaIntoShown` fails. The caller probably treats false as a memory failure and reports it. That report would come on top of the run's own failure report, which explains the duplicate message. In the first and last of these the shown picture is not harmed, so I return true there. False then means only what the header will say: an image of another shape got no memory at all, through `copyWhole`, and the shown picture stays.

`endRun` returns early whenever `m_broughtThisRun` is set. So a run that wrote some rows into the shown memory and then failed leaves a mix of old and new rows on screen. I add a `failed` parameter, defaulting to false. When it is true and rows came, I dispose `Bitmap()`, zero `imgWidth`/`imgHeight`, and then show the picture. Keeping a copy of the previous picture to restore would cost memory at exactly the moment memory is short, so I don't. The code that ends a run still needs a look so it passes the failure through.

The test should fail the second 320×320×4 allocation. It should then check for one message box titled "Not Enough Memory", no "Completed" report, a status starting "Not enough memory (", and a preview equal to the prior texture. A following run should complete with still only one message.